The scenario runner keeps its escape rules in two separate places. Unescape maps a backslash letter to a character, and Escape maps a character back to its backslash form. Each is a hand-written switch, so a new escape can be added to one side and missed on the other, and round-tripping quietly breaks. The job payload generator also repeats a byte formula that test support code probably has too. I want one source of truth for each, with the output unchanged, so future edits cannot drift apart.

Today Unescape switches on the letter after a backslash and handles r, n, t, a double quote and a backslash. Escape switches on the raw character and emits the matching two-character sequence, passing anything else through unchanged. The two switches list the same five pairs in opposite directions, and nothing ties them together. I want a single constexpr table of {plain, letter} pairs that both functions read. Unescape looks up a matching letter and writes the plain character. Escape uses std::find_if on the plain character and appends a backslash plus the letter, or pushes the character itself when there is no match. I could have kept one switch and generated the other direction, but a small array is the simplest thing both directions can share, and with five entries a linear scan costs nothing. This means adding algorithm, iterator and utility includes.

Edge cases: Unescape must still return false for an unknown letter, so the tokenizer keeps reporting bad escapes as it does now. The backslash entry maps to itself, so plain '\\' and letter '\\' are the same, and a lookup in either direction still hits the right pair. The double quote works the same way. Output for every other character must stay byte-for-byte identical.

JobBytes fills job.size bytes with (i*131 + i/1024 + name length) & 0xFF. I'm moving that into a shared JobPattern(size, nameLength) in tests/support/job_pattern.h so other test code can build the same payload. I still need to check that JobPattern's formula and types match exactly. A test should round-trip every escapable character through Escape then Unescape, and compare JobBytes against the old formula for a few sizes that cross 1024.